Container titles and board names that contain an ampersand, such as "R&D", show wrongly in the container and boards menus. Qt reads the "&" as a keyboard-shortcut marker, so the ampersand disappears and a letter gets underlined. The menus should show the name exactly as the user typed it.

Today AddContainerItems builds each menu entry straight from QString::fromStdString(dialog.Caption(i)), and TBoards::ShowMenu does the same with board.DisplayName(). QMenu takes a single "&" as a mnemonic prefix. So a title like "R&D" shows as "RD" with the D underlined, and it may also take a shortcut key the user never asked for. The fix is to double every ampersand before the text reaches the action. I'm sending both call sites through one helper in SystemMenu, MenuText, so the escaping lives in a single place and isn't repeated inline at each menu. Captions that already hold "&&" will double again, which is what we want, since the "&&" is literal user text.

For the tests, a container whose title is "R&D" should yield an action after SetupContainerMode whose text starts with "R&&D". I use a prefix check because Caption probably adds more text after the title. A board named "R&D" should give an action whose text is exactly "R&&D". I check the action's text because the test can't read the rendered label.